The load benchmark measures many small PNGs and, with its wide mode, one stack of 16-bit pages. It cannot say how the program handles a multi-page TIFF whose pages are each huge when the stack is opened at half size. For that case we want to know two things: how long the load takes next to a plain read of the file, and how much memory it peaks at next to the reduced volume it builds. We also want to see both of these with pages read in bands and with pages read whole, so the memory saving can be checked against its cost in time.

The benchmark has two modes today. The default one writes a folder of PNGs and times the load against a plain decode. The --wide mode writes one 16-bit grey TIFF of 512 x 512 x 300 and compares a one-thread libtiff strip read with the load. Neither touches pages large enough that holding a whole decoded page matters. The loader can now read the pages of huge layers in bands when reducing (readsInBands needs a reduction above 1, a nonzero band size and decoded pages above kWholePageBytes). The plan exposes inBands, so I can switch it per load. I need a case that crosses that threshold and reports both time and peak memory.

I'll add a --huge mode. It writes one multi-page grey TIFF, 12 pages of 16000 x 16000 at 8 bits in strips of 64 rows by default. That is about 3 GB, so before writing I check with statvfs that the temp directory has one and a half times the file's bytes free. The size is settable through --size, --pages, --bits (16, else 8), --rows (0 meaning one strip a page) and --deflate. The pixel data is a gradient with pseudo-random low bits. That keeps deflate from collapsing it to nothing while the write stays cheap.

Memory is the hard part. Peak resident memory only ever rises in one process, so the banded and the whole loads cannot share a process, and neither can share with the plain read. Each load runs in a forked child. The child writes "5" to /proc/self/clear_refs to reset VmHWM, notes VmHWM, plans the file at reduction 2, sets plan.inBands, builds into a voxelmap and reads VmHWM again. It sends time, peak, volume bytes (numVoxels times sizeof voxel) and getrusage processor time back through a pipe as four doubles. A failed plan or build prints its problem, and a negative time marks the run as failed. The parent reads the pipe, then waits on the child. Processor time is reported beside wall time because the machine may be busy and the worker count scales the wall figure.

The baseline is plainStrips. It reads every strip of every page with TIFFReadEncodedStrip into one reused buffer sized by TIFFStripSize, on this thread, and folds a checksum so the reads cannot be dropped. Its processor time is taken around it with cpuSeconds.

Edge cases come from the arguments. --huge and --deflate take no value, so the existing two-step parse of --files/--reps/--threads can fall out of step when they sit in its path. The huge options are therefore read in a separate loop that steps one at a time. Any write failure removes the temp file, and the file is removed after both loads whether or not they succeeded. With --rows 0 the strip is a whole page, which tests whether plainStrips and the reader cope with one large strip.

The output gives the plain read, then one line each for bands and whole: time and its ratio to the plain read, processor time and its ratio, and the peak against the volume as a percentage over. A RESULT line carries the same numbers for scripts. The run should show the banded peak close to the volume while the whole-page peak exceeds it by about a page per worker. It should also show both loads near the plain read's time.